The factor model code currently knows how the windows are built. The age-chart data carries the chart widget's object name ("MaleAgeChart", "FemaleAgeShogChart" and so on), and the shared factor tables hold window captions, grid names and text-box names. The non-UI layer should describe only the factor content: item names, explanation texts and chart rows and series. Each window's widget names and captions should be owned by the UI. That keeps the model free of Qt naming and easier to reuse and test.

Today `AgeChartOf` returns an `AgeChart` whose `name` differs by sex and by surface. Turf and dirt give "MaleAgeChart" and "FemaleAgeChart". Hurdle gives "MaleAgeShogChart" and "FemaleAgeShogChart". That string only matters as the object name of a chart control, so it is window layout leaking into chart data, the same way the window captions and grid names sit in the factor window tables. I am moving all of that naming into the UI side and leaving the chart data with only the numbers and labels. I could keep `name` and just stop using it, but then the two places that pick the widget names could drift apart. So the field should go, and the age-chart test should stop asserting it.

Everything else the test pins stays as it is. The turf and dirt row axis still runs from "27" to "59" with 33 rows, and hurdle still starts at "40" with 20 rows. Item twelve values still come through at full single precision, and the series colours stay 0xFF0000, 0x00FF00 and 0x0000FF. Dropping the name must not change which rows each surface gets. The window test already carries `male`, `female`, `chart_rows` and `age_box` per surface, so the hurdle-specific chart names still get checked there. I will also have that test spell out each caption, place grid and inner page literally rather than reading them from the shared tables. That way the blanks and ideographic spaces in those strings stay pinned.